The scene-run harness keeps the saver's scene in process-wide globals: the shape library, the step length and the timeline. Starting a run has to reset these by hand. When the shape library cannot be opened, the whole process exits from inside the load, so a caller gets no chance to react. A failed context is reported only as a bare false. I want each run to own a fresh scene, as if it were a new process. I want a start that reports distinctly whether the library could not be loaded or no context could be created, so the caller decides what to do.

Today Run::Start seeds the generator and calls Drelmu::LoadShapes(settings.ShapesPath), which fills the global library. It then creates the context and calls SceneGL::SetupSceneGL. By hand it puts Drelmu::StepFrames back to kInitialStepFrames and calls Drelmu::ResetTimeline(t). DrawNext calls the free Drelmu::DrawFrame. Every piece of scene state is global. Per the old header comment, an unopenable library ends the process with the saver's message and exit code 1. The result is a bool that is false only when no context could be made.

The scene code is becoming an object, Drelmu::TScene. Its Start takes the library by value along with width, height and the start tick. LoadShapes now fills a caller's vector and returns whether it succeeded. So Run should hold a TScene member, load into a local vector and move it into the scene. It should return a three-way StartResult of Started, CannotLoad and NoContext. I am keeping the load before context creation, so CannotLoad comes back before any context exists. A partial record still raises Rtl::EInOutError. I reassign scene_ to a default TScene before starting it, because a Run could be started twice and each start should be clean. The scene starts on the same tick t as the meter, and the order stays seed, library, context, scene, meter. The explicit GL setup and StepFrames reset drop out here. I am assuming TScene::Start covers them, and I should confirm that in the scene code. The include list loses the saver headers, because the harness header brings in saver/scene.h, and it gains utility and vector.

Callers of Start that tested a bool need updating to the enum and should print CannotLoadMessage themselves. I am exposing Scene() so tests can inspect the state. A test should check three things. A missing library yields CannotLoad with no context created. Two consecutive runs with the same seed draw identical frames, which shows no state leaks between runs. A fresh run starts with StepFrames at its initial value.